The PC Engine and NES state code each carry their own copy of the same logic. Each builds the state-slot path, records which image a state belongs to, checks that identity when loading, and writes the file. The copies can drift apart, and a new machine would need yet another copy. Every image-based machine should share one implementation, and saves, loads, error messages and file layout should stay exactly as they are now.

Today each machine's state file keeps its own Identity struct (a CRC-32, a name length, and a name buffer capped by a local MaxNameBytes of 255). It also has its own LoadedIdentity that takes the file name from ImagePath, an IdentityFields template, a StatePath that clamps the slot into ".st0".."st9", and a load routine. That load routine reads the identity into locals, reports a short file or a CRC mismatch with the same ReportProblem wording, and then runs the checking walk before the storing walk. Only the CRC source really differs between machines: HuCard banks on the PC Engine, and PRG/CHR or the disk-info blocks on the NES. I'm moving the shared parts into the common state I/O file. StateSlotPath takes the save directory. StateIdentityOf takes a CRC and fills in the name from ImagePath. StateIdentityMatches reports a short identity read before it checks the CRC. StateWriteFile wraps WriteSaveFile. Each machine's LoadedIdentity then only computes its CRC.

I'm avoiding std::clamp and std::min here and writing the bounds inline with the same limits: the slot is limited to 0 through 9 and the name to 255 bytes. Adding <cstring> covers memcpy. The Name array is 256 bytes and zero-initialised, so a 255-byte name stays terminated for the %s in the messages. Tests should pin down slot paths for -1, 0, 9 and 10, with and without a save directory. They should also check that existing state files still load byte-for-byte, that a truncated identity gives the cut-short message, and that a mismatched CRC names both images. The other machines' callers still need a look to see whether they can use these helpers too.